Removing a registration from a tree node can allocate memory. The node's registration list keeps a block sized to the next power of two of its count, so an erase that drops the count to a power of two shrinks the block by allocating a smaller one. An erase can therefore fail on allocation, which is bad on cleanup paths. A count that keeps crossing a power-of-two boundary also allocates and frees on every step. Erasing should never allocate, while lists of one registration should still be held in place and larger ones kept compact.

Today `TreeNode::RegistrationList` holds one registration in place (`m_one`) and more in a pooled block whose capacity is never stored. It is always recomputed as `std::bit_ceil(m_size)`. Because of that, the block has to track the count exactly. `Insert` grows through `Move(m_size, 2*m_size)` whenever `m_size` is a power of two. `Erase` must shrink through `Move(2*m_size, m_size)` when the new size is a power of two above one, and it returns to in-place storage when the size reaches one. That shrink is the problem: it calls `PooledBlock::Allocate` from inside `Erase`. So an erase can throw partway through, and a node whose count hovers around 2, 4, 8 and so on churns the pool on every insert and erase.

The root cause is the implicit capacity. If the block knew its own capacity, nothing would force a shrink. I will store the capacity next to the pointer, as a small `Block` with `data` and a `std::uint32_t capacity`, and make that the union member in place of the bare pointer. Growth then happens when the list goes from one to two (`m_size == 1`) or when the block is full (`m_size == m_block.capacity`), doubling each time. Erase only compacts the elements and never reallocates. The one exception is dropping to a single registration: there it frees the block and moves the survivor back into `m_one`, which is a free and not an allocation. I considered keeping power-of-two sizing and shrinking with some hysteresis, but erase would still allocate sometimes. A block that only grows and sits under a stored capacity is simpler and fully meets the goal. The cost is that a list which once grew large keeps its block until it falls back to one element.

Some details need care. `m_one` and `m_block` overlap in the union, so on the drop to size one I have to copy the `Block` out before writing `m_one`, and only then free it. In `Grow`, the copy from `begin()`/`end()` has to happen before `m_block` is overwritten, because at size one those point at `m_one`. `Release()` must run before the assignment and must see the old block. It does nothing when `m_size` is 1, which is right for the first growth. `DeleteBlock` now takes the stored capacity, so `Release` and the destructor free the exact size that was allocated, even when the size is well below capacity. The capacity is kept as `uint32_t` to match `m_size`, and the multiplication widens to `size_t` before it is scaled by `sizeof(Registration)`.

The `<bit>` include is no longer needed. The class comment should now describe doubling growth and say that erasing never allocates. The union grows to at least pointer plus `uint32_t`. That is probably within the space `Registration` already takes, but I should check whether the list's size changes, since `sizeof(Registration) <= 32` is the only bound asserted here.

Tests should insert past several doublings, then erase back down across each former power-of-two boundary while checking order and contents. They should confirm that no pool allocation happens during erase, if the pool exposes counters. They should check that erasing down to one keeps the correct survivor in place, and that destroying a list whose size is below its capacity frees the right size.